The column titles on the Form24A recap sheet are laid out by hand. The code walks an x position along the header and passes widths, heights and a second row for the split "Prêts" and "Coopérative" headings. These numbers have to stay in step with the grid's column definitions, and they can drift from them. The sibling card tab builds its two-line headings from the column list instead. The recap sheet should do the same, so that its titles always line up with the grid's columns. Its two group headings must still each span their pair of columns.

Right now Form24A's constructor places each title label with a local Titre helper. The helper wraps forms::Titre_colonne and returns the label. A running x goes from x0 = 120 by hard-coded widths: 600, 2150, 2150, 490, 1180, then 2360 for each group. Single-line titles get a height of 510. "Prêts" and "Coopérative" sit on y1 = 780, and their "Montant"/"Remb." halves sit on y2 = 1035. This repeats widths that Form24A::Colonnes() probably already declares. Any change to a column width means editing two places. Nothing checks that they agree.

The list object (Liste) can already lay out titles from its columns. The card's Instances tab uses Poser_titres with a start x, top y and height, then Poser_groupe to draw a heading over a span of columns. I'll use the same pair here. I give Poser_titres the ten leaf labels in column order: N°, NOM, Prénom, Sexe, Aides, the two Prêts halves, the two Coopérative halves, and Total à Remb. Its arguments are x0, 780 and 510. Then I add groups over columns 5–6 and 7–8, which are zero-based indices into that list. Once nothing calls Titre, the helper goes away. Computing the group span by hand again would just bring the duplication back.

There are edge cases. The group indices have to match the positions in the title list. If a column is added before them, they shift, so a comment should say what they cover. The original set a 510 height on single titles so the text could wrap. "Total à Remb." is the longest title, and I turn on WordWrap for Label4(0) so it still breaks onto two lines. The label indices (10, 12, 11, 4, 13, 18, 15, 16, 17, 0, 14, 19) stay the same, because other code probably refers to them by number. Grid1 still starts at x0, so titles and grid share the same origin.

A test should build Form24A and check a few things. Each leaf title's left edge and width should match its grid column. Each group label should span exactly columns 5–6 and 7–8 and sit above its halves. The whole header should start at 120 and stay above the grid's top at 1320.